The plugin model has no page-engine timing or input state yet, so it cannot track running sequencers, held notes or the host transport. It needs that state, with sensible defaults when no host information exists. It also needs clean teardown, so the engine can drive sequencers from the model.

The header now declares the engine state on PluginModel: an owned array of sequencers, hash maps for held and playing notes, the host's position info, and the tick-clock fields with in-class defaults. Most fields initialise themselves. Two things still belong in the constructor. The first is lastInputTime, which should count the last input note as long past. It is set relative to constructionTime minus initialInputAgeMs, so it has to come after constructionTime is taken from Clock::nowMs(). The second is hostPosition. CurrentPositionInfo is a plain struct, and its comment promises every field is zero until the host fills it. So I zero bpm, time signature and frameRate explicitly. I should check whether the other fields need the same treatment.

The sequencers array is owned, so the destructor must free it. The destructor's comment says the running sequencers go after the flavour objects and converter model. So I clear it there with deletion, rather than leaving it to member destruction order. I include the Sequencer header here because the header only forward-declares the class. A test should check that lastInputTime trails construction by the initial age, that hostPosition reads zero, and that destroying a model with sequencers frees them without crashing.